The `plan` command of the companion tool gives a dry run of a table load. It reports how many rows would be inserted, rewritten, kept with the practice's own values, or deleted. It never says which rows those are. Before loading, an operator cannot check which keys would disappear or be rewritten without running the load. The operator should be able to pass `--rows N` to `plan` and see up to N keys of each kind. Keys to delete should come in key order, and a count beyond the totals should list exactly what the load would delete. Without the option, the output stays as it is today.

Today `run_plan` checks the delete bound and calls `plan_table_load` with the table, file, filter and force flag. It then prints counts from the `LoadPlan`: lines read, newer, not newer and discarded, rows to insert, rewrite, keep and delete, the bound, and the expected outcome. Nothing in the plan holds the keys themselves. So the gap is in both places: the planner has to collect keys, and the command has to ask for them and print them.

On the command side I parse `--rows` with `parse_int32` into `keys_listed`, defaulting to 0. A value that does not parse, or is negative, is a usage error, reported in the same Italian style as the others ("--rows vuole un numero di chiavi, non …"). I pass it to `plan_table_load` as a `std::uint32_t`, a new argument before the plan. That call site changes, and any other callers of `plan_table_load` still need a look. `--rows` joins the accepted values in the `commands` table, and the usage line and help text mention it. When `keys_listed` is above zero, four lines of the form "Chiavi WORDS: a, b, c" follow the bound line and come before the outcome. An empty list prints "nessuna". With 0, nothing new is printed, so existing output and scripts that read it are unchanged. I put the formatting in a small `print_keys` helper so the four kinds share one form.

On the planner side, `LoadPlan` gains `keys_listed` and four vectors. The `LoadPlanner` interface gets `list_row(PlannedRow, entries)`, which is called as each line is decided and stops once a kind holds N keys. It also gets `list_vanishing(connection)` for deletions. Inserted, rewritten and kept keys can come from the lines as they are spelled. Deleted keys exist only in the table, so they must be read back. The existing `strike_found` already builds a digest query, and I would rather generalise it into `digests_query(rows)` taking a " WHERE …" or " ORDER BY …" clause than write a second query. That way the count-plus-digests check that refuses a cut answer also covers the vanishing list. Probably the vanishing rows have to be paged through in key order, skipping struck keys, until N are found.

There are edge cases. A two-column key should be listed as "first / second". Deleted keys must be listed as the table holds them, not as the file spells them. The listing must also reach past the first page of rows, because vanishing keys may sit deep in a large table. If N is larger than every count, the deleted list must match what a real load removes.

Tests should parse the "Chiavi" lines back into keys. One seeds 1200 comuni so the deletions fall past a thousand rows, and checks that `--rows 3` gives the first three of each kind with deletions in key order and an empty practice list. It also checks that plain `plan` prints no "Chiavi" line. It then runs with a large N and checks that the listed deletions are exactly the rows gone after `load`. Another covers rows that keep the practice's values and two-column keys.

One quirk: `print_keys` builds the line with a trailing colon and adds " nessuna" only when the list is empty, so the separator is right in both cases. The test helper splits on ", " after the head, which matches that format.